Whether a program build starts at the top of the hex file or carries on from the last batch depends on a hidden flag on the engine. The worker flips it around its own builds, and the model and fuzz harnesses must remember to set or clear it between calls. A caller that forgets gets a batch from the wrong place, and nothing in the call shows which it gets. I want each program build to state plainly whether it starts a run or continues one, with no state left behind for the next caller.

Today `Build(command, attempts, intervalMs)` takes its starting point from `restart_from_top_`, a member that defaults to true and that `SetRestartFromTop` sets under the mutex. In `ReceiveStep`, the worker clears the flag, calls `BuildLocked` for the next batch, then sets it back to true. The model request list calls `SetRestartFromTop(false)` after each batch to copy that, and the fuzz harness calls `SetRestartFromTop(true)` before its loop, because the engine outlives each input. So the same call means two different things depending on what ran before it. That is the problem: the starting point is really an argument of each build, but it is kept as sticky engine state.

My plan is to pass the start point down as an argument. `Build` and `BuildLocked` take a start value, and `StageProgramBatch` uses it directly. A from-top start drops any held-over record (`pending_length_ = 0`) and rewinds the hex source. A continue start keeps the pending record so that it opens the batch. The argument defaults to from-top, so version, erase, verify and start builds keep working with no edits at their call sites. I'll use a small two-value enum and not a bool, so that call sites read clearly. I could keep the setter and just reset the flag inside `Build`, but that still leaves order-dependent state. The worker's save-and-restore around `BuildLocked` would also still be needed. With the argument, the worker just asks for a continue build on the same schedule. I'm also adding an overload that takes a retry pair, so callers that already hold named retry schedules can pass them as one value.

While I'm in this header I want to tidy two loose ends. `worker_finished_` is only ever stored to: in `StartWorker`, in `StopWorker`, and at the end of `WorkerLoop`. `clock()` seems to be an accessor that nothing needs any more. I need to check that both really have no readers before I remove them.

The callers change as well. The model's request list and the fuzz loop should both become loops whose first build starts from the top and whose later builds continue, the same way the worker chains them. The fuzz target must still check that loading a new file drops anything held over from the previous input. Tests should pin down several things. The batches listed for a file must match the batches the worker sends. A from-top build after a partial run must start again at the first record and not reuse a pending record. A record held over at a batch boundary must open the next batch exactly once. Builds for commands other than program must be unaffected by the default.